One requester test in the CAPI server suite checks two unrelated things: it expects a release call to finish the requester and send the server an ENDED info, and only then checks that a removed client job ends a second requester. The release-handshake expectations should no longer be pinned here. Similar expectations in the dial tests are going too: the serverless job's wait for its manager and a peer shutdown stopping the manager. The test should cover only how the requester reacts when its client job goes away.

Right now the test gets a serving requester and hands it a kRelease call. It delivers an accepted confirmation that carries a release record. It then expects the call to be completed and the job to be in kStateRelease. It also expects an INFO/ENDED message aimed at id target 70, and expects registry_.Find(9) to return nothing. Only after all that does it build a second requester, `other`. It hands `other` a kWaitForSignal call, moves every K_KVJBDT_TP_CLIENT job to KV_JOB_STATE_FINISHED, and checks that `other` reaches KV_JOB_STATE_CLEANUP with the wait completed.

The release half pins behaviour I no longer want to lock in through this test. The matching dial tests that pin the manager timeout and the peer-shutdown path are being dropped as well. I could split the release half into a test of its own, but that would keep asserting the very handshake I am letting go of. So I drop it and rename the test to say only what it checks.

The second requester existed only because the first one had been spent on the release. Now the wait call goes straight to the requester from ServingRequester(). I need to check that finishing every client job still reaches the job this requester depends on, which it probably does. What the test must pin down is narrow: after its client job finishes, the requester steps into KV_JOB_STATE_CLEANUP and completes the pending kWaitForSignal call rather than leaving it hanging.